The on-demand benchmark suite (make bench) only measures patient pages, both a single large page and small pages read by concurrent clients. It never exercises the diet editor's hot paths on the base food catalogue. These paths are reading a large page of the food index, loading the nutrient composition for a batch of foods, and saving a recipe's items through the save_menu_items RPC. Benchmarks for these three operations are needed so regressions in the catalogue and menu-saving paths can be seen. Their numbers should reflect what a real browser client would experience.

Today the benchmark world starts a server with autoconfirm and eight workers, creates a user and clinic, and seeds patients. The two benchmarks each open a keep-alive httplib client and time GET requests against a patients page, one with 1,000 rows and one with 50 rows across eight threads. Nothing touches foods, food_nutrients or the menu RPC. The world also never loads the base food catalogue, so those tables would be empty even if I queried them.

First, the server options need a seed directory so the base catalogue is present. I point seed_dir at the data/foods folder under ZELVANA_SOURCE_DIR. This uses the real seed data the app ships with rather than fabricated rows, so row counts and the composition shape are realistic. Then in the World constructor, after the patients are inserted, I create a menu for the clinic with return=representation and keep its id. I also fetch 40 base food ids (clinic_id is null, ordered by name then id) for the composition batch and the menu items. I store these as World members. If the menu insert fails I throw, as the seeding step already does.

There are three new benchmarks. The first reads a 1,000-row page of active foods with the index's columns. The second reads food_nutrients for the 40 ids with an in-list, ordered by food and nutrient, with a limit of 10000 so the whole batch, probably around 2,000 rows, comes back in one page. I parse the body to report the actual row count, because the catalogue's density is not something I fix here. The third posts a fixed 30-item payload to rpc/save_menu_items. The payload cycles through food_ids by modulo, uses grams from 10 upward and a null price. The RPC replaces the items each time, so every iteration does the same work rather than growing the table.

I noticed that a POST with a separate body over keep-alive runs into Nagle's algorithm interacting with delayed ACK. The body write can wait for the ACK of the headers, which would add tens of milliseconds of pure network artefact to save_menu_items. Browsers set TCP_NODELAY, so I set it on every benchmark's client, including the existing patient benchmarks for consistency, with a short comment. The alternative, measuring only GETs, would dodge the problem but leave the write path, which is the one most likely to regress, unmeasured.

On edge cases: if the seed directory yields fewer than 40 foods, the batch simply shrinks. The modulo in the items loop would divide by zero if food_ids were empty, and the seeding step does not check the foods response, so a missing catalogue would probably fail loudly in setup or the RPC. That is acceptable for a benchmark but worth knowing. In the composition benchmark I parse the body after SkipWithError, so a failed request would dereference a null result. I should check that path.

These are benchmarks, not tests. The checks I rely on are the status assertions: 200 for the reads and the RPC, and 201 for setup. The composition benchmark's row counter also makes it visible if the seeded catalogue changes size. I also update the file's header comment to list the new cases.